When the editor opens a file whose full path is long, the status line message about lines read runs on so far that the insert and mark flags get pushed off or overwritten. Long names should be shortened in the middle, so the file's own name and the flags stay visible beside it.

Today the status row prints the whole message. For a file opened from the open list it says "lines read from" followed by the full directory path and then the name. Among its checks, the test checks that this full text appears. When the temporary directory path is long, the message fills the row. The INS flag, which should sit right after it, is then lost or moved. The same problem shows in other status messages: the printer failure message, and "replaced so far ..." and the search message in the find tests. All of them need to leave room for the flags.

I want long messages shortened in their middle, not cut at the end, because the tail is what matters. That is the file name in one case and the "/zolm-prn-" file in another. The test should therefore stop depending on the temporary directory. It should check that the row contains "/données.inp" followed directly by the "   INS" flag. The accented name also has to come through intact, and counting by characters rather than bytes probably matters here. The tests in the other files change their expected texts to match.